The extension table can be read from its ini file but not written back. Saving it needs the whole format section replaced in one atomic write: stale keys dropped, the section kept in its place, and nothing written when any entry is invalid.

The private-profile layer can set one key (WriteProfileString), delete a key, or delete a whole section, and each call rewrites the file through Rewrite. Saving the table with these calls would mean deleting the section and then writing each key in turn. That is one file write per format, and an invalid entry found midway would leave a half-written file. The section would also probably move to the end of the file. So I want a single call that checks everything first and then does exactly one Rewrite. I'm pulling WriteProfileString's checks out into UnwritableSection and UnwritableEntry, so both paths refuse the same inputs.

The new body is built before any file access. Keys are trimmed. A later key that matches an earlier one without regard to case replaces its value, but the first spelling stays. In the file, the first section of that name is refilled in place, and later sections of the same name are removed. If no section exists, one is appended after a blank-line separator. Empty entries leave a bare header. Comments inside the section are lost, and that is intended. Tests should pin down:
- order and placement are kept
- duplicate sections are removed
- case-insensitive duplicate keys resolve as described
- a refused entry leaves the file untouched
- a missing file gets created

The extension table then gets a Save built on this call.